The Command Menu item in the main window does nothing: the register editor is not part of the program yet, so engineers cannot reach the camera's registers from the GUI. Choosing Command Menu should open the register editor as a window beside the main one. Choosing it again should bring the open editor to the front, or give a fresh one if the user closed it. Each time, the camera's access value should be written, and if that fails the user is told the serial number is missing and to contact a design engineer.

Today `CTavrelDoc::OnCommandMenu` is an empty body with a comment that the register editor is not part of the program yet. I want it to open a modeless editor dialog on `Camera()`, parented to `m_dialogParent`. I don't use `m_runDialog`, because the modal runner would block the main window, and the editor should stay open next to it. The document keeps the dialog in a `QPointer`. Either the parent window or the document can delete it, and the guard goes null rather than dangling. The destructor deletes through `data()`, which is harmless when the pointer is already null. I also add a read-only `CommandMenu()` accessor so callers and tests can see whether an editor exists.

Closing the dialog probably only hides it. So on each request I delete a hidden editor first and create a fresh one, while a visible one is just raised and activated. After that I call `WriteAccessValue(*this)`. If it returns negative, I show an ownerless OK message through `m_prompt`: caption "TAVREL", no icon, text saying the camera has no serial number written and to tell a design engineer. The helper already shows its own error box on failure, so on failure the user gets two boxes. That pairing is worth confirming. The screenshot tool also needs an editor shot, and the header needs `<QPointer>`, a forward declaration, and the destructor declaration.

Tests should pin down the following. `CommandMenu()` is null before the first request. A second request while the editor is visible keeps the same instance. A request after it is hidden yields a new one. The message appears, with that exact text, only when the access write fails. Destroying the document removes the editor.